Comments across the window code, its tests and helpers still refer to things like "Part 4.1", "Part 1.1" and "Part 4.3". Those labels mean nothing to anyone reading the code now. Reword the comments so they describe what the code does, with no part numbers.

Comments in the Form1 header lean on part labels. The file banner says "Part 4.1". PushButton2_Click is called "Start Extracting (Part 1.1)". RecordSampleList is described as a "Part 4.3 hook" that is a no-op "until then". The same kind of label sits in the banners of the extraction source, the window test, the error-report header, the list control header, the Form_Load source, and in the control table comment. A reader has no key for these numbers. "Until then" also implies a schedule the code doesn't express.

I'll delete each label and keep the description of what the code does. RecordSampleList becomes "a no-op for now", and the comment in its empty body is reworded to say the sample list is recorded under "Snapshot" there. The list control header says "both lists" instead of the part number. This touches comments only, not behaviour, so no test needs to change. A quick search afterwards for any remaining "Part " references is still needed.